The string formatting helpers `format_padded` and `format_fixed` are in the lowmoss DSP numeric header and namespace. UI code that only builds labels therefore has to depend on DSP code. Callers should reach these helpers through lowmoss's own formatting header and the top-level `lowmoss` namespace. Label text must stay exactly the same.

The takes list includes `lowmoss/dsp/numeric.hpp` for one thing only. It calls `lowmoss::dsp::format_padded(i, 0)` to build a scope id for each take row, and nothing in this file uses numeric DSP code. Now that formatting lives in `lowmoss/format.hpp` under `lowmoss::`, I swap the include and qualify the call as `lowmoss::format_padded`. I keep the same arguments so the row ids don't change, which probably matters for any selection or scroll state tied to them.

I could keep the old include and call it through some alias. But that would keep the DSP dependency I am trying to drop. The same move is needed in the capture panel and in the date-stamp, tempo and meter helpers. Where a file also uses `max_ignoring_nan`, it needs `lowmoss/numeric.hpp` too. A test should check that `format_padded` and `format_fixed` output is unchanged for the same inputs, for example through `take_label`.